Several of the UI pages each carry their own private copy of the same little helper that creates a child widget and gives it an object name. The copies have already drifted: one wraps the name with QString::fromLatin1 and the others pass the raw string. We want one shared way to build a named widget that every page uses. Then object names are set the same way everywhere, and a later change to how widgets are named happens in one place, not five.

In the settings page, as in the record, utilities, firmware and recorder-settings code, an anonymous-namespace template `Make<T>(parent, name)` does three things: it news a T with the given parent, calls setObjectName with the const char* name, and returns the pointer. Object names matter here because the pages are built with names like "GroupBoxPrepare", "ButtonSetup" and "TabSheet2", and other code such as lookups or tests probably finds widgets by those names. That needs a check. With five copies, any fix to one can miss the rest, and the recorder-settings copy already differs by converting the name through QString::fromLatin1.

I will move the helper into a shared header, platform/ui/NamedWidget.h, as `MakeNamed<T>` in namespace orvo. Each page includes it and drops its local template. I am giving it a new name, not reusing `Make`, because `Make` is short and generic and a project-wide `orvo::Make` could collide with other helpers. A distinct name also makes it easy to grep for what is left to convert. In this file the anonymous namespace held nothing but `Make`, so the whole namespace block goes. In files like the firmware and record pages it also holds other helpers, so only the template is removed there. The call sites change only by name. The parents and names stay as they were, so the widget tree and the focus order are the same. In the settings page that means ButtonSetup is still created before ButtonPrepare, ButtonFormat and ButtonClean, so keyboard entry lands there and not on a command that writes the card.

The shared version must take a QWidget* parent and a const char* name. It should convert the name explicitly (Latin-1 is fine for these ASCII names) so it builds the same in every translation unit. A test should build each page and check that widgets like "ButtonSetup" and "GroupBoxPrepare" are found with findChild and parented as before.